Deleting a vehicle from the list removes whatever the row holds in the database, even when another operator has changed it after the list was filled. An operator can then delete a vehicle they never saw. The delete should only go through if the row still reads as listed. Otherwise the operator should see the row as it is now, and be asked again before it is deleted.

Today the list dialogs go through ConfirmDeleteAndDrop. It asks the question, runs a remove callback that returns a WriteResult, and drops the row on success. That callback gets nothing about what the operator saw, so it cannot tell a changed row from an unchanged one. I am adding a sibling helper, ConfirmCheckedDelete, in the same header. Its callback receives the row's listed texts and returns a CheckedDelete from RowMerge.h. I am not stretching the existing helper, because its callers have no listed state to pass. When the outcome is changed, the helper replaces the row in the model with `now` whatever the answer, and asks a "仍要删除吗？" question that lists the header and value of each column.

On OK it loops with `now` as the new listed state. That way a second change made meanwhile triggers another ask instead of a blind delete. A failure that is not a change shows "删除失败！" with the database's error.

The vehicle list must call DeleteVehicleAsListed through this helper. The test should pin down how the second question starts, that it shows the changed value and how it ends, that Cancel keeps the stored row while the list shows it as it is now, and that a further change before the next delete leads to one more question before OK deletes it.